When a player picks a mechanic on the sign-in screen whose profile file is damaged or cannot be read, the game should say so. It should name the file, keep the player on the sign-in screen, and leave the file exactly as it is on disk. Nothing the player does next may change the file, and that includes leaving the sign-in screen for the credits and coming back. A broken profile must never be silently replaced or written over. The player's data should survive so it can be looked at or recovered, and the player should understand why signing in did not work.

The sign-in screen shows a row per profile in Data/Mechanics. Choosing a row loads that profile into CurrentMechanic. I still need to check what the load path does with a file that starts with the "MEKF" tag but holds nothing valid after it. It may build a half-filled TMechanic, keep the old CurrentMechanic, or later save the current mechanic over that slot. Any of these would hurt the player's file. The existing test about deleting the current mechanic's profile goes through credits and back, which tells me that leaving the sign-in screen can trigger a save. That is the case I must guard against.

The behaviour I want is this. When a load fails, the screen opens its own messageBox with the title "Unreadable Mechanic" and a text that names the path with backslashes, such as Data\Mechanics\3.mek, and says the file is left as it is on disk. The message has one OK button. After OK, CurrentMechanic is nullptr, not the previously signed-in mechanic, so no later save can target the broken slot. The dispatcher's default target goes back to the sign-in screen. I prefer reusing the existing message box over adding a new dialog, because the question flow already uses that box and the test can watch it the same way.

There are edge cases. The row must still appear, since its summary is not null, so the file is listed even though it cannot be fully loaded. The loader must not open the file for writing or truncate it while it tries to read. Another mechanic was signed in beforehand (Ben in slot 4), and that one has to be dropped rather than kept, so that moving on does not save Ben into slot 3 or anywhere else.

The test writes the damaged bytes and sets Ben as current. It clicks the row, then clicks where the single OK button sits, which is halfway between the question's two buttons. A pump hook records each time the message box opens. The test asserts exactly one dialog with the exact title and text, a null CurrentMechanic, the sign-in screen as target and colour, and the file bytes unchanged, both right away and after going to the credits and back.